When the tile count isn't known in advance, the PNG writer keeps every tile until the end and then hands the whole picture to the encoding thread as one job. That job can be far larger than a batch, even though the rest of the pipeline is built around batch-sized pieces. So the encoded output probably piles up in memory, and nothing reaches the file until the end. Pictures of unknown count should be encoded and written a batch at a time, like pictures of known count. The output should stay byte-for-byte the same.

Today `PngPicture` gathers tiles into a single `fill_` vector. When `count_` is known, `Tiles` calls `Hand(false)` each time `used_` reaches `batch_bytes_`. `Hand` then swaps `fill_` with the worker's `job_` vector, so the two vectors take turns as a double buffer. When `count_` is negative, the tiles are kept and `fill_` just grows, doubling as needed. `Done` then sets `count_` from `tiles_`, pads the last band with `kWhite` up to `end`, and calls `Hand(true)` once. That hands the entire picture to the worker as one job of `end` bytes.

That single job is the problem. Every other path hands at most `batch_bytes_`. The encoder and whatever collects its output into `made_` are presumably sized and paced for one batch, so one job as large as the whole picture probably breaks that assumption. It also serialises everything: the whole image is encoded before any of it is written. I want the kept-whole picture handed over in batch-sized slices straight from the buffer it already sits in, with `last` true only on the final slice.

Swapping vectors can't hand over a slice, because ownership moves as a whole. So I'll make `job_` a plain `const uint8_t*` and give `Hand` an explicit pointer and size. For the streaming path I still need two buffers, because the caller fills one while the worker reads the other. That becomes `fills_[2]` plus an index `filling_`, and a small `HandFill` captures `used_` (resetting it to 0), takes the current buffer's data, flips `filling_`, and calls `Hand`. Copying each slice into a job buffer would also work, but it spends a copy of the whole picture for no gain.

The lifetime rule matters most. The worker reads through a raw pointer, so the bytes must not move or change until it is idle again. `Hand` calls `TakeMade` under the lock before it publishes a new job, and that call probably waits for the previous job to finish. So in `HandFill`, by the time `Hand` returns, the buffer we just flipped back to is no longer being read. It may be resized or written freely. In the kept-whole loop, `fill` isn't touched between slices, so its data pointer stays put. The worker loop must change too, passing `job_` rather than `job_.data()` to `Encode`.

Other edge cases need care. Slices must be whole bands. `end` is rounded up to a multiple of `band_bytes_`, but each slice start is a multiple of `batch_bytes_`, so `batch_bytes_` needs to be a multiple of `band_bytes_`. I should check where it is computed. The final slice may be shorter than a batch, and `at + size == end` sets `last` exactly once. A picture under one batch takes one iteration. `count_ == 0` still returns before any of this. The second buffer starts empty and is grown by the existing resize on first use. `Done` must also remember whether it was in the kept-all case before `count_` is overwritten, hence a local flag.

Tests should compare the PNG produced with unknown count against the one produced with known count, for the same tiles. Sizes should cover less than one batch, exactly one batch, an exact multiple of batches, and a partial final band. A streaming test crossing several batches should confirm the alternating buffers don't corrupt data. A failure injected mid-way through the kept-whole loop should still surface through `Problem()`.